Two readers in this file, the one that collects annotation comments and the one that collects attachments carried by file-attachment annotations, each walk every page and every annotation on it with their own copy of the same loop. They need to stay in step: same page order, same page number source, same way of resolving /Annots. Today a fix to one can be forgotten in the other. I want that walk to live in one place, with both readers sharing it and keeping exactly their current output. The comment describing where an attachment's stream comes from should also say more precisely that it is found through the annotation's /FS entry.

Right now `readComments` and `readCarried` each iterate `j.top()`'s "pages" array, take `pageposfrom1` as the page number, get the page dictionary through `j.dict(page.value(u"object"))`, resolve its `/Annots` with `j.resolve`, and turn each entry into a dictionary with `j.dict(a)`. Only what happens to each annotation differs. `readComments` drops `/Popup`, `/Widget` and `/Link` subtypes and adds the `/Contents` text under `TextSource::Comments`. `readCarried` keeps only `/FileAttachment`, digs the stream reference out of `/FS` then `/EF`, and either appends a new attachment or fills in a missing page.

The problem is the duplicated scaffolding. Both readers depend on the same idea of "every annotation of every page, with its page number, in page order", and the attachment logic in particular leans on that order: the first annotation carrying a stream decides its page. If the walk ever changes, say in how the page number is read or how `/Annots` is resolved, the two copies can drift apart without anything noticing.

I'll pull the walk into a small helper that takes the `QpdfJson` and a callable, invoking it with the page number and the annotation dictionary. I'll make it a template over the callable, not a `std::function`, since it is file-local, has two callers, and a lambda passed straight in costs nothing. I considered having it return a vector of (page, annotation) pairs, but that copies every annotation dictionary for no gain and reads worse than a visitor. The helper stays in the anonymous namespace with the readers.

Moving each body into a lambda turns the `continue` statements into `return`s. That's the one spot to read carefully: each `continue` skipped to the next annotation, and a `return` from the lambda does exactly that, so the skips for the excluded subtypes in `readComments`, the non-`/FileAttachment` filter in `readCarried`, and the failed `ref` match all behave as before. The lambdas capture by reference, so `out`, `list`, `listed` and `j` are the same objects the loops used to touch. Pages without `/Annots`, and annotations that aren't dictionaries, take the same path as now, because the helper resolves and converts exactly as the loops did. I'm also renaming the local `spec` to `file`, and rewording the comment above `readCarried` to say the stream comes from the `/FS` entry's `/EF` (`/UF`, else `/F`, else any). The lookups themselves stay identical, including the name fallback to "attachment on page %1".

Nothing outside these two functions should need to change, since both keep their signatures. Still, I'll check whether any other reader in the file walks pages and annotations the same way and could use the helper too.

Because this is meant to change no behaviour, tests should pin the existing outputs down rather than add new cases. Comments should keep coming out in page order with the right page numbers. Popup, widget and link annotations should still be skipped. An attachment referenced from two pages should be listed once, with the earlier page. An attachment already in `listed` with page 0 should pick up the page of its first carrying annotation, while one with a nonzero page keeps it. A `/FileAttachment` whose `/EF` value isn't an indirect reference should still be ignored.